Pressing Reset throws the whole edit history away. It leaves a single entry, and Undo, Redo and Reset all go grey, so the edits cannot be brought back. Reset should count as one more step instead. Every earlier entry should stay, Undo should restore the state from before the reset, and Redo should apply the reset again.

Today, clicking btnResetSteps brings the sliders back to zero and cuts the history down to one entry. The panel test checks exactly that: entries() is 1, and btnPreviousStep, btnNextStep and btnResetSteps are all disabled. That is a destructive action with no way back, and it does not fit how the other steps behave. I want Reset to record its zeroed state as a new entry behind every later one, the way any panel change does. Stepping back should then return exposure to 30, and stepping forward should bring it back to 0.

The panel test should check that the entry count grows from 4 to 5. It should check that Undo and Reset stay enabled while Redo is disabled, and then do an Undo/Redo round trip on the exposure slider. The main-screen history test needs the same update. Mask strokes now live in the same history, so backToStart probably has to clear the strokes as part of its step. The mask tests should confirm that Undo brings those strokes back.